The new Edit Card dialog is not covered by the large-font layout test, which checks every other dialog and the main window. At a large desktop font its labels, fields or buttons could be cut off without any test noticing. It should be held to the same rule as the rest.

The layout test NoControlOfAnyFormIsCut walks a table of named factories: History, Customize, Options and the main window. For each form it checks that every control gets at least the size it asks for at a large font. The card-editing dialog, TAppCardDialog, is a new form and has no entry in that table, so a cramped label or button in it would go unnoticed. The accessibility test gets the same addition to its list of dialogs, so covering layout too keeps the two suites in step.

The fix is to include App_CardDialog.h and add an "Edit Card" entry that builds the dialog with std::make_unique, the same way the other dialogs are built. This probably relies on the dialog having a default constructor and being usable with no card loaded. I still need to check that an empty dialog lays out all its fields. If it hides some until a card is set, the test would skip those controls.